Searching the secure log with a plain keyword is slow on large files. Every line is fully parsed before the keyword is checked, even though most lines cannot contain the word at all. A search for a simple word without -f should skip those lines cheaply. Results must stay exactly as they are now, including with -f, with case-insensitive search, and with real regular expressions.

Right now `Keyword` always compiles the text with `regcomp` and tests it with `regexec`. `Searcher::take` calls `parse_securelog_line` on every line before any check. For a keyword with none of the characters `.[]()*+?{}|^$\` and no ignore-case, the regex is just a substring search. I'll store that text as `literal_` and skip `regcomp` for it. `matches` then uses `std::string::find`, and a new `may_match` runs `strstr` over the raw line. Whatever field the keyword is later tested against is part of that line, so a line that lacks the literal can't match, and skipping it is a safe pre-filter. I should still check that the parser doesn't unescape or rewrite field text, because then a field could hold the literal while the raw line doesn't. Ignore-case stays on regex because `strstr` is case-sensitive. An empty keyword leaves `literal_` empty and `compiled_` false, so it keeps matching everything. The destructor only frees when `compiled_` is set, which is correct for literals.

I apply the pre-filter only when `s_.period.has_from` is false. With -f, a parsed line older than `from` ends the backward walk, so every line must still be parsed to find that stop point. The backward line reader gets cheaper too, since it can scan with `memrchr` instead of a byte loop. Tests should check that literal and regex keywords give identical hits, that -f still stops at the same place, and that keywords with special characters or ignore-case still go through the regex.